The host window is getting a select tool on the map canvas, but the map has no way to make a selection from a shape the user draws. Dragging a box or clicking should select the features of the visible feature layers that meet the shape. It should either replace the current selection or add to it. The tool and status bar need the resulting selection count.

Today the Map can count its selection, enumerate the selected features and clear the selection across AllFeatureLayers. It cannot select anything by geometry, so the canvas's select tool has nothing to call. I'll add a method on Map that takes a geodata::Geometry and an add flag and returns SelectionCount() for the status bar. For a fresh selection I call ClearSelection() first. That clears every feature layer, hidden ones included, which matches the rule I want: a new selection leaves nothing behind anywhere. Hidden layers then gain nothing new.

AllFeatureLayers probably ignores visibility, so I can't simply filter it. A hidden group has to hide its children as well. I'll walk layers_ recursively, skip any layer that isn't Visible(), and descend into GroupLayer children only when the group itself is visible. I build one SpatialFilter with Intersects and apply it to each visible layer that has a FeatureClass, using SelectionResult::Add, since clearing has already happened where needed. Layers with a broken data source are skipped. Tests should cover replace versus add, a hidden layer and a hidden group keeping no new selection, and the returned count.